The size planner treats every video encoder alike. Its one floor of bits per pixel shrinks x264 frames that would look fine at full size: 10 MB for a minute of 720p30 comes out at 1064x598, which is also not quite 16:9. MPEG-2 and MPEG-4 part 2 plans can fall below the least rate those encoders can make, and ffmpeg then aborts. Short clips can spend more on sound than on picture, and quality-setting profiles keep their quality even when the limit is tight. Plans should respect what each encoder can actually do.

Today the planner compares the video rate against one kFloorBitsPerPixel of 0.06 for every encoder. Below it, the planner shrinks the frame down to kSmallestSide. Only if that smallest frame is still under the floor does it lower the sound, through 96 and 64 kbit/s. That single figure is too strict for x264, which holds up at about 0.03, and too loose for MPEG-2, which cannot go under roughly 0.2 at all. I want a per-codec pair of numbers: a floor, below which a smaller frame looks better, and a least, below which the encoder fails. kFloorBitsPerPixel stays only as the fallback for encoders without figures.

The sound steps grow to 48 and 32 kbit/s. kLastFloorAudioStep marks 64 kbit/s as the last step taken for the floor alone. The lower two are only for a frame the encoder could not make, and if even that fails the limit is refused. The sound should also be lowered when it would take more than the picture, so short clips stop spending most of their bytes on audio. A quality setting is kept only from kQualityBitsPerPixel (0.25) upward. Below that, a bit rate is the honest choice, because there the limit, not the quality, decides.

Frame fitting should keep the exact shape in steps (32x18 for 16:9), so that no band is needed and pixels stay square. A shape without usable steps takes the nearest even sides. The tests must move with this. The worked case becomes 5 MB at 992x558, and 10 MB now keeps 1280x720. New cases should cover a DVD clip that drops to 48 kbit/s and a smaller one that is refused, a 4:3 frame, a short clip with heavy sound, and quality profiles above and below the threshold.